Several secondary screens lay out their text with fixed offsets, and on some fonts and screen sizes the text collides or spills out. In the name entry box, long names made of wide characters overflow the input field, and the typing mark is never shown. The hall of fame table misaligns its columns, can let the highlighted row run into the next one, and shows hours:minutes where minutes:seconds are meant. On small screens, a long score in the status panel can cross the panel's right rim. Every screen should keep its text inside its frame and legible.

Today DrawNameEntryBox builds a box 40 digit-widths wide and four small glyph heights tall, with a field from 10u to 30u inside it, and draws the name in the medium font. Nothing ties that width to the medium font or to the name length limit, so a full-length name of wide glyphs runs past the field. The field starts exactly two glyph heights down, where the prompt's descenders still reach. The code also drops the trailing "_" from the buffer before drawing, so the user cannot see where the next character goes.

The hall of fame code is worse. It measures one printf line built from the top entry only and derives column starts from that. It adds W/20 to every column except Name. It measures the time as three fields given in a minutes, hours, seconds order, but then prints `e.hours` and `e.minutes`. It pads the name with %-20s, which does nothing useful in a proportional font. Rows are spaced by the small glyph height plus 3, yet the highlighted row uses Font::Medium, so it can reach the row below. The board size is measured with %10.10s but printed unbounded.

My plan is to split geometry from drawing. A name-entry layout function and a hall-of-fame layout function each return boxes and coordinates, and the draw functions only paint. That way a test can check the geometry without reading pixels. For the name field, I find the widest character the font table says it draws, using FontDrawsCharacter, and make the field kNameLimit of those plus "_" plus padding. The field is never narrower than 20u. The box is at least 40u and grows around the field, but is capped at the play area width. The field starts at 2*gh + 3 to clear the descenders. The prompt starts at the field's left edge, and the whole buffer, mark included, is drawn. For the table, one function produces the five texts per row. It folds hours into minutes, so the time shows minutes:seconds. It cuts names at 20 and board sizes at 10 characters, which covers hand-edited files. Each column is as wide as its heading in the medium font and every row's text in the font that row is drawn in. The gap between columns aims for 2u, shrinks when the box is narrow, and never drops below max(2, u/3). The row pitch becomes the tallest glyph used plus 3.

There are edge cases to watch. If the columns are wider than the box, the centring offset goes negative, so I keep the first column at least at inner.left + 1. The inner box is the old frame shrunk by one pixel, and the frame is drawn back out around it, so the visible border stays where it was. In the name layout, `theGame` being null returns an empty layout, and the draw function still returns early.

The status panel needs the same care. I derive its box from the frame picture constants, scaled to the screen size and inset by the rim. A helper then moves a text's x left so it ends a margin inside the right edge, but never past the left margin. DrawStatusTexts in the other file routes the score, clock and tile count through it. The new layout structs, kHallOfFameRows and the new functions need declarations in the header. kNameLimit also has to be reachable there. Any other callers of these screens still need a look.

Tests should pin down several things. The name field holds kNameLimit copies of the widest glyph plus "_", and it stays inside the box and the play area. Table columns never overlap, with columnX[c] + columnWidth[c] below columnX[c+1]. rowPitch is at least the highlighted font's height. The hours-to-minutes time text is right, and an over-long name is cut at 20 characters. A very large score on a small screen ends inside the status panel.